Under ThreadSanitizer, our interprocess lock's timed wait gives false reports. TSan does not notice that the lock was acquired, so it flags the holder's later unlock as the release of an unheld mutex and flags the data the lock protects as racing. A TSan build needs to run the concurrency tests cleanly. That means the timed wait has to acquire the lock in a way TSan recognises. The timeout has to work the same, and so does detection of a dead owner.

Right now SystemLock::wait builds an absolute deadline on CLOCK_MONOTONIC from timeoutMs, carrying any nanosecond overflow into seconds. It then calls pthread_mutex_clocklock on the shared mutex and passes the result to granted(), which maps EOWNERDEAD to OwnerDied and a successful lock to Granted. ThreadSanitizer does not intercept pthread_mutex_clocklock. It also misses a holder's death when pthread_mutex_timedlock reports it, so switching to timedlock does not fix the problem either. TSan does follow pthread_mutex_trylock in all of its outcomes, including EOWNERDEAD on a robust mutex.

So only under __SANITIZE_THREAD__ I'll poll instead. The loop calls trylock and returns any result other than EBUSY, so success, EOWNERDEAD and real errors all still reach granted() unchanged. On EBUSY it reads CLOCK_MONOTONIC and returns ETIMEDOUT once now is at or past the deadline. Otherwise it sleeps for one millisecond and tries again. The deadline check runs only after a failed try, so a zero timeout still gets one attempt. Ordinary builds keep calling clocklock directly. Both paths go through one small helper, so wait() itself stays the same apart from that one call. Polling in every build would add latency and burn CPU for no gain, and it would make lock handoff less fair.

A related TSan issue needs handling in another file: the target_clones resolver runs before TSan is set up, so that macro has to turn off clones under TSan. Tests should check under TSan that a timed wait gets the lock after a release, times out while the lock stays held, and reports OwnerDied when the holder dies.